The sources follow no single layout. Some loops and conditionals keep their body on the same line while others do not. Trailing namespace comments use two spaces before the `//`, and long signatures run well past the width the rest of the code keeps to. Access specifiers, include order and wrapped expressions also differ from file to file.

I want one consistent, tool-enforced style applied across the project, with no change in behaviour. Reviews of real changes should stop carrying incidental whitespace noise, and contributors should not have to guess the house style.

The text-layout code here works but is formatted by hand. `floor_div` is a one-line function body. `TabStops::from`, `text_width`, `break_paragraph` and `break_lines` all put short loop bodies such as `++k`, `++m`, `++q` and the `push_back` of each stop on the same line as the `for` or `while`. The closing namespace comments read `}  // namespace` with two spaces. The `break_lines` signature sits on one overlong line. The neighbouring files show the same habits: compact `if`/`else` chains in `parse_conversion`, long `static_cast` assignments in `format_number`, unindented `public:`/`private:` in `ByteWriter`, and an include list where `picture.h` sits before `core/resource_format.h`.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather run the project's sources through an automatic formatter with one agreed configuration and accept whatever it produces. That result is reproducible, and anyone can re-run it before sending a change. That rules out selectively tidying only the worst lines. A partial cleanup would leave the next real change tangled with reformatting again.

The main thing to watch is that the reformatting is purely lexical. Splitting an unbraced single-statement body onto its own line does not change what it binds to. So the scanning loops in `break_paragraph` still advance `k` past non-spaces and `m` past spaces exactly as before, and the paragraph scan in `break_lines` still stops at `'\n'` or `'\r'`. The comments on the lone trailing `&` in `strip_prefixes` and on clipping over-long words must survive with their text intact, only respaced. In `format_number` the wrapped negation of the 32-bit and 16-bit values has to keep the same cast nesting. Include reordering is the one change that is not trivially inert. If any header in that parser file quietly depends on another being included first, the new alphabetical order could break the build, so that still needs a look.

Beyond these files, the same pass should cover every source and header in the project in one go, so the style is uniform rather than applied to a subset. The formatter configuration needs to live in the repository next to the code so editors and future runs pick it up. It is probably worth adding a formatting check to whatever build or CI step exists, so drift is caught early. Doing the whole project in a single self-contained change keeps it easy to skip when reading history.

Since nothing behavioural should move, the existing tests are the real check. Line breaking, tab-stop placement, prefix stripping, the wsprintf-style formatting and resource compilation should all produce identical results afterwards. If a test is added at all, it should pin down that re-running the formatter over the tree produces no further changes. That check matters more than any new behavioural assertion.